Running out of memory is reported from inside the allocator, on whichever thread happens to be allocating, and the tile grid has its own special catch for it. Exhausted memory should end the program the same way everywhere: the critical "Out of memory" box, then exit status 1.

Today run_program installs a new-handler that calls out_of_memory() from inside operator new, on whatever thread is allocating. create_grid also wraps its two assigns in a try that catches bad_alloc and calls out_of_memory(). Either way the box comes up mid-allocation, with the failing step half done and the caller's state left wherever it was. Adding catches at each large allocation does not scale. I would rather let bad_alloc unwind to the top of the logic thread. So the thread body becomes run_logic, which runs the program, turns a bad_alloc into the critical box with exit_out_of_memory, and ends as stopped by the user if the program simply returns. The handler goes, and so does the grid's catch. Exhaustion on another thread is noted and reported at the next step end. Alongside this I start the stop watchdog next to install_stop_signals. Exactly what it guards still needs a look.

Tests should pin several things. A bad_alloc thrown inside a STEP skips the rest of that step. It yields one box titled "Critical Error #1" with the text "Out of memory". The exit status is exit_out_of_memory. A noted exhaustion from another thread is reported at the next step end. A program that returns shows no box and ends with exit_ended_by_user.